When a note is pulled back within reach of the screen, the code repeats by hand the steps that moving a note takes, including the workaround for the toolkit skipping a move. These copies can drift apart. Both paths should place the window the same way.

MoveTo first clears m_storedPlace. It then sets m_place and works around the toolkit, which ignores a move to the place it believes the window already occupies, a belief that a configure event's passing place can leave wrong. KeepWithinReach does the same work itself: it assigns m_place, sets m_x to one past m_place.x with an "as in MoveTo" comment, and calls Move. If the workaround ever changes in MoveTo, this copy probably goes stale and the clamped note could fail to move.

I can't just call MoveTo from KeepWithinReach. That function sets m_storedPlace to the place from the file just beforehand, and MoveTo would clear it again. So I'm moving everything after the reset into a private ShowAt, declared in the header. MoveTo becomes the reset plus ShowAt, and KeepWithinReach calls ShowAt with the shown rectangle's corner. The resize stays as it is. A test should pin down two things. After KeepWithinReach, the window sits at the clamped place and m_storedPlace still holds the file's place. After MoveTo, the stored place is cleared.